During a copy, every request updates the footer progress text, and the main window also processes pending events on each request. With fast requests this means the footer is repainted and the event loop is pumped far more often than anyone can see. That costs time and probably slows the copy down. Progress should still be shown, but only at a readable, throttled rate, with the most recent text appearing shortly after it arrives. Clearing the footer should still take effect immediately.

Right now SetFooterText writes the text straight into panel 0 of SbFooter on every call. ProcessMessages calls QCoreApplication::processEvents unconditionally. The acquisition code calls both once per request of a copy, so the UI work grows with the request rate rather than with what the user can see. I want to cap both at one update per kProgressIntervalMs, which I'll set to 100 ms in the header.

For the footer, simply dropping updates that arrive inside the interval would be wrong: the last progress of a burst could stay hidden indefinitely. So I store the latest text in footerText_ and track when a text was last shown with a QElapsedTimer, footerShown_. If the interval has passed, or nothing has been shown yet, I show the text immediately. Otherwise a single-shot footerTimer_, started only if it isn't already running, fires for the remaining time, clamped to at least 1 ms. When it fires, it shows whatever text is latest at that moment. Empty text bypasses the throttle so a cleared line disappears at once. ShowFooterText stops the timer so a stale timeout can't fire later. Showing empty text also invalidates footerShown_, which lets the next progress appear straight away. The timer is created in BuildClientArea, and the header needs the new members and the QElapsedTimer include.

ProcessMessages can simply skip the call inside the interval. Nothing is lost by doing that, because events stay queued. A pending footer timeout only fires when events are processed, which happens at most once per interval while a copy runs, or once control returns to the event loop. Tests should check the first and the empty updates are immediate, that bursts collapse to the latest text, and that a burst's final text still appears.